When the keyboard connects, the lighting panel shows whichever profile the app last had active, not the profile the keyboard is actually on. The reload on connect should read the keyboard's current profile and show that profile's record and user mode, so the panel matches the hardware.

Today ReloadLighting takes the sequence hold, reads the settings block, and fills the effect list with LoadEffectList. It then reads every lighting record and applies the record at state.activeProfile. A caller that wants activeProfile to come from the keyboard has to know it before the records are read. The value sits in the settings block that ReloadLighting reads itself. A separate read before the call would mean a second hold and a second settings read. Worse, the keyboard could change between the two reads.

So I'll give ReloadLighting an optional callback, defaulting to empty so existing callers are unchanged. It runs right after LoadEffectList, gets the settings block, and may change state or send commands while the same hold is kept. LightingModel's connect path can then set activeProfile from byte 10, treating values of 4 and above as 0, before the active record is picked.

A test should connect with the simulated keyboard on a profile other than the stored one and check the shown record. The custom-effect suite's KeyboardColour helper moves into the fixture so that tests outside the custom-effect suite can use it.